A TLS client that connects and never finishes its handshake keeps a descriptor and a session on the server for as long as it likes. An address can open many such connections at once, and the clone limit does not stop this in time. Such clients also cannot be told why they are dropped. Unfinished handshakes need a deadline of their own and a per-address cap. Refusals should not flood the log. The connection also needs its share of the new IRCv3 capability support: the server-time tag on outgoing lines, account-notify when the identified account changes, and clean capability and SASL state for each new user.

Today Accept runs CheckCloneCount and then InitConnection, which bumps ConCount and calls CountAddress on the address. CloseConnection undoes that with CountAddress(-1). The TLS handshake plays no part in any of this. TimerEvent only knows IdentifyTimer, and nothing reacts when the transport finishes its handshake. So a TLS connection stuck before its handshake completes stays open until some other timeout or the peer ends it.

I want two counters on the server with the same shape, open connections and open handshakes per address. The header change replaces ConnectionsFrom and CountAddress with two AddressCounter members, OpenConnections and OpenHandshakes. Here that means CheckCloneCount reads OpenConnections.Of, and the increment and decrement sites call Change. For TLS sockets, InitConnection also counts the address in OpenHandshakes, sets InHandshake and, when TlsHandshakeSeconds is above zero, starts a HandshakeTimer. CheckHandshakeCount refuses when the count is already at MaxHandshakesPerAddress. I compare with >= because the incoming connection is not yet counted at that point. A limit of 0 or less means no cap, and plain sockets never qualify.

I hang it all on an InHandshake flag, not on the socket state, so EndHandshake can be idempotent. It runs from the new OnHandshakeDone callback and again from CloseConnection. Whichever comes first releases the count and stops the timer, and the second call does nothing. This matters for a connection refused by CheckHandshakeCount: it closes before InitConnection ever counted it, so the flag is still false and nothing is decremented wrongly. The timer handler checks InHandshake before closing with QuitType::Timeout, so a timer that fires after completion is harmless. ResetUserState clears the flag too, since a reused object starts fresh and the previous user's handshake ended when it closed.

Refusals by handshake count join the G-lined and clone cases that write no CLOSE line. Whoever opens these connections could otherwise fill the log. QuitType::Handshakes probably needs defining wherever the other quit types live, and the server needs the two settings, with the defaults of 10 seconds and 8 per address that the header sets. Whether the config loader reads them still needs a look.

The capability work needs a few things from the connection. ResetUserState clears Caps, CapNegotiating, the SASL step, answer, failure count and account, and LoginKeyGiven, so nothing leaks from one user to the next on the same object. QueueLine prepends ServerTimeTag() when the client asked for server-time. I do it there because every outgoing line passes through QueueLine, so no caller has to remember. SetIdentNick sends ACCOUNT with the new name, or "*" when it is cleared, through NotifyCommonChannels with Cap::AccountNotify. It does so only when the user is registered and the value really changed, so a SASL login before the welcome does not announce anything early.

Tests should pin down these cases. With the limit at 8, the ninth concurrent unfinished TLS connection from one address is refused and leaves no CLOSE log line. Finishing a handshake frees a slot, and closing mid-handshake frees exactly one. A stalled handshake closes with the timeout quit type after the deadline, and a completed one is never closed by the timer. Plain connections are unaffected. A reused connection object starts with no caps and no SASL state. The server-time tag appears only for clients that requested it, and ACCOUNT goes only to channel peers with account-notify.